Table-game tests can only press the user's hand at a fixed X. After a lay or a draw the hand reorders, so a test that wants to select a given card has to work out where it now sits. Tests need to press a specific card by its code, wherever it lies when the press arrives.

Today `PartitaDiProva::azione` queues an event guarded by `st.attesa_utente`. The event sets `st.azione` and a click X that is fixed when the call is made, and `x_carta(pos)` turns a hand position into that X. The hand is kept ordered highest first, and a draw or a lay shifts the positions. So a test that queues several selections ahead of time would have to predict the positions, and those predictions break easily. I'll add a sibling that takes a card code and resolves the X inside the event body, when the event actually runs. It scans `st.carte[1][1..ncarte[1]]` and compares each entry with `% SEGNO_SELEZIONE` so that a card already marked as selected still matches. It reuses `x_carta` and keeps the same `attesa_utente` guard.

If no card matches, `x_clic` keeps whatever value it had before. If a code appeared twice, the last match would win. The header needs the declaration. A test should lay runs into the own row and the partner's row, selecting by code across a draw and earlier lays, and then check the table rows and the hand that remains.